In the last second the game clock shows 0.0 while time is still left, because tenths are not rounded up. A negative remainder shows as a negative value. It should read 0.0 only once time is truly up, and never go below zero.

Above a minute, the clock display already rounds whole seconds up except on an even second: 61.0001 shows as 62, while 60.0001 shows as 60. Below a minute, the tenths do not follow that rule, so the face can read 0.0 for part of the last tenth before the game clock expires. The formatting table also expects −0.03 to pass through as −0.03. The fix is to round the shown value up to the next tenth under a minute, and to clamp anything at or below zero to 0.0. That keeps it consistent with the whole-second rule. Simply truncating or clamping would not do, since neither stops 0.0 from appearing early.

The edge cases go into the formatting table. 59.85 shows 59.9 and 10.01 shows 10.1. 9.91 crosses up to 10.0. 0.05 and 0.0001 both show 0.1, exact 0 shows 0.0, and −0.03 shows 0.0. Multiplying by ten in floating point could push exact tenths over the boundary, so the rounding probably needs care there. In the scoreboard test, I start the game clock with one second left. I call RefreshTime on each millisecond step and check that shownText is "0.0" exactly when seconds() is at or below zero. At the end I check that the clock has stopped.